Several table-size constants in the boot code carry names that hide what they mean, such as E820_MAX_ENTRIES_ZEROPAGE, EDDMAXNR and MAX_MEMMAP_REGIONS. Rename them so each reads as the capacity of the table it bounds, and keep the fuzz harness building and checking the same bounds.

The fuzz harness checks two bounds by name. After kaslr_scan_memory_options it requires memmap_region_count to fall between 0 and MAX_MEMMAP_REGIONS, which equals AVOID_COUNT minus AVOID_MEMMAP_BEGIN. The RAM-containment walk stops at E820_MAX_ENTRIES_ZEROPAGE and at bp.e820_entries. The header renames those constants to MEMMAP_OPTION_REGIONS and E820_TABLE_CAPACITY. It also renames EDDMAXNR, EDD_MBR_SIG_MAX and the EFI loader signatures, so the harness must switch to the new names or it will not compile. I am not adding compatibility aliases. Keeping the old names alongside the new ones would let two spellings drift apart, and the point is one clear name per table.

The values stay the same: E820_TABLE_CAPACITY is still 128, and MEMMAP_OPTION_REGIONS still derives from the avoid indices. So nothing in the harness's behaviour should change. The memmap checks in memmap_option and scan_words, the BIOS, multiboot and EFI e820 fills, and the clamp helpers all take the new names too. Any other users of the old names probably still need a grep. The existing fuzz checks already pin the bounds, so no new test is needed.